At start-up the Zolbery window does work before the first frame that it does not need to do then. The editable pile-count box is made in CreateControls, and the menu bar is laid out as soon as the window is built. Both start the font system before anything is on the screen, so the first frame is late. The window should still map at its final size, with the layout and the saved pile count unchanged. The pile-count box, in the scheme's colours, and the laid-out menu bar should only come once the window shows.

Today CreateControls builds Combo1 straight away as an editable QComboBox. Form_Load then clears it, fills in the pile counts from kMinPiles to kMaxPiles, and sets the current text from settings_.PileCount after ReadcfgFile. CreateMenu adds the "Zolbery" menu to menuBar(), so the bar exists and is laid out from the start. An editable combo starts the font system when it is made, and a laid-out menu bar does the same. Both happen before the event loop's first turn, when nothing is painted yet, so this cost comes before the first frame.

The project already holds first-turn work on the shell. Form_Load waits for Timer1 to make the puzzle, and the other form now defers its line edits the same way, through DeferToFirstTurn. So I split the combo out into a CreateCombo member. It builds the box on centralWidget(), places it in twips where it stood before, fills the items, sets the current text from settings_, colours it and shows it. Form_Load queues it with shell_.DeferToFirstTurn after board_->SetPileCount. By then settings_ has been read, so the saved count is right when the box appears. The board still takes its size from the pile count before the first frame, so the window keeps its final size. I would rather defer the box whole than make it hidden early, because making it is exactly the cost to avoid.

For the menu I use common::MenuBarAtFirstTurn(*this, shell_) and keep the bar it returns in a new menuBar_ member. The shell tests say the window maps with a strip of kMenuBarStartHeight where the bar will stand. The bar is filled at once, but it only takes its place and is laid out on the first turn. That means menuBar() no longer gives our bar before the first turn. The default-scheme branch of ApplyColors must therefore reset the palette and autofill on menuBar_, not on menuBar(). Otherwise it would create a different bar, or touch the strip. The coloured branch calls common::SetMenuColor(this, bar), where bar is a colour, so it should get a look to see whether it reaches the bar the same way.

The hard case is the colours. ApplyColors runs in Form_Load before Combo1 exists, and may run again later from the options window. So I move the two SetColorRole calls into a ColorCombo member that returns early while Combo1 is null and takes the colour from ctx_.SchemeColors[3], as before. ApplyColors calls it, and so does CreateCombo, so a box made late still gets the current scheme. Any other code that touches Combo1 before the first turn would now find it null. I need to check the handlers and Command2's path, though they are probably only reached after start-up. The header comment on Combo1 should say it is made on the first turn.

The test for the first frame should check that no editable box exists yet. It should also check that menuWidget() is not the menu bar the window found, and that the client area already has its size for the saved pile count. After the first turn, Combo1 should show the saved count and hold one item for each pile count. Its Base colour should match the scheme's colour 3. menuWidget() should now be the bar, and the central widget should sit right under it.